On Windows, two helpers here misbehave. The file-size and free-space helpers do not read paths with non-ASCII (UTF-8) characters correctly. For a folder that does not exist, the free-space query gives the free space of its drive. Sizes and free space should be right for any folder name, and a missing folder should report no free space.

Today FileBytes and SystemDrivePort::FreeBytes hand the std::string straight to std::filesystem::file_size and std::filesystem::space. Paths inside the program are UTF-8. On Windows, a narrow std::string converts to a path through the active code page, so any non-ASCII name gets mangled. The SpecialFolders code already builds paths from a u8string for this reason, and PathFromUtf8 now comes out of that file as a shared helper. I include its header and wrap both calls with it, rather than writing yet another local converter.

The second problem: on Windows, space() on a folder that does not exist can still answer for its drive. That makes a missing folder look like it has room. So FreeBytes first checks is_directory on the converted path and returns -1 if it is not a directory, which is the same value it already gives for an error. On POSIX a missing path probably failed already, so the check changes little there. A test should pin down that a nonexistent folder gives -1 and that a UTF-8 folder name gives its real size or free space.